On x86-64 builds with AVX2 copies, the shimmer engine's per-line callback is not guaranteed to be built into the AVX2 copy of the network loop. Clang can refuse such code, and a GCC build can crash. Separately, the octave shifters re-enter the AVX2 dispatch on every sample. Shimmer should build under both compilers and run correctly and efficiently in both copies.

Today OctaveShifters::process wraps shift in vectorClones::run, so each sample makes its own choice of baseline or AVX2 copy. It is called from inside the lambda handed to network.processWith, and that lambda is not marked VELMORA_LOOP. It takes eight-lane Lines, so when the network loop runs in its AVX2 copy, the call probably goes to a callback compiled for the baseline. The VectorClones notes say Clang refuses that call. The flag test also happens per sample instead of once per block.

My fix is to mark the callbacks VELMORA_LOOP, both the shimmer one and the one in processInserting. The shimmer callback then calls shift directly, and process goes away, since its dispatch now happens in the enclosing loop. I also drop rate and depth, which only copied octave.headSpeed and octave.speedWobble in prepare. moveHeads will read those two values directly. Anything else the loop calls with eight-lane values must be forced inline too, such as LineDcBlockers::operator(). A test should run shimmer with AVX2 copies on and off and check that the output matches within tolerance.